In the controller test for broken scenes, the "Gap" case puts its whole `EXPECT_NE` assertion, including the streamed `<< text`, on one very long line. The neighbouring cases break before `<< text`. This one should match them, so the test reads consistently and stays within the project's line-length habits.

In ABrokenControllerSceneNamesTheObjectAndTheKey, each case calls refusal and then checks with EXPECT_NE that text.find of the expected message is not std::string::npos, streaming text so a failure shows the full refusal. Most of these checks wrap the long message, so npos and the `<< text` stream land on continuation lines. The "Gap" check, for a sheet id of 2 when ids must run from 0 to 1, keeps everything on one line, far wider than its neighbours. The Huge check after it is wrapped differently, with npos on its own line.

I'll move only `<< text` onto an indented continuation line and leave the message literal untouched. Splitting the literal would make it harder to grep for the exact error text. This is purely a layout change: the expected message and the assertion stay the same. Running the test once afterwards should confirm it still compiles and passes as before.